The buildability check for a cutting machine measures the sheet using the grid card's cell width. A free-form card has its sheet in a different unit, so its check runs at the wrong scale. The check should measure every kind of card's sheet in that card's own unit, the same way in the app, the command line and the gallery tests.

Right now MachineExport::CheckBuildable works out the scale with PatternCellMm from the print cell size, the size percent and doc_.Card().grid.gridWidth, then passes that to pw::CheckBuildable. That only makes sense for a grid card. For a free-form card the derived sheet is probably not laid out in grid cells, so the millimetre figures, and which features fall under the machine's minFeatureMm, come out wrong. The command-line check has the same inline computation. The gallery test has no buildability check at all, though it should check free-form cards for buildability too.

Rather than branch on card kind in each caller, I'll put the rule in one place in the document layer, SheetUnitMm(doc, cellMm, sizePercent), and call it from here, from the CLI, and from the test. The grid case should still give what PatternCellMm gave before. The free-form branch inside the helper still needs a look. A test should confirm that every gallery card, grid and free-form, reports no build faults.